A detector that is provisioned ends with its station tile saying "done: take it off". Now that a batch tells provisioned, unconfirmed and failed detectors apart, "done" is vague. The tile should say "provisioned: take it off" so the operator knows which outcome it was.

The station engine now counts unconfirmed detectors apart from failed ones. The batch summary lists them under their own heading, and the command line prints "UNCONFIRMED" instead of "FAILED" when a detector is not confirmed. The tile for a detector with a key still reads "done: take it off". Beside the unconfirmed and failed words, "done" could be read as "finished, whatever the outcome". Naming the outcome matches the "provisioned" used by the CLI lines and the batch totals. The tile look can stay TileLook::Done, since only the word changes. I still need to find where the tile word is built and change it there, and check that no other test or string matches the old text.

The window test that provisions a detector by clicks and then acknowledges it with F8 should pin down the exact new word. Its other checks stay as they are: the Done look, the detector line, and the attention list keeping one row.